Loading an STL file from disk reads the whole file into memory before parsing, however few triangles it holds. A 1.9 GB file with two triangles and a long tail, or an ASCII file padded with gigabytes of blanks, therefore takes gigabytes of memory and a long time before it is refused or loaded. The ASCII pre-check also scans the whole file just to count facets. Loading should take memory in proportion to the triangles it yields and read only as far as they go. Files whose tail or blank runs are far too long should be refused without being read through.

Today LoadStl opens the file, appends it in 64 KB pieces to a vector until EOF, and passes the vector to LoadStlFromMemory. Peak memory is the file's size plus the mesh. loadBinary accepts any number of bytes after the stated triangles. AsciiScanner walks a char range with no bound on how many blanks or how long a word it crosses. TooManyTriangles avoids some of this for binary files, since it reads only the 84-byte header. For an ASCII file larger than 80 bytes per allowed facet, though, it rereads the whole file counting "endloop" occurrences. So a sparse or padded file costs a full read, and with LoadStl it costs a full allocation too.

I want one parser that reads either from memory or from a FILE through a fixed buffer. I'll add a small ByteStream with ensure/data/advance over either source. For files it refills a 1 MiB buffer, moving the unread bytes to the front first. A limit means bytes past it are never fetched. Memory-mapping the file would also avoid the copy, but it is platform-specific and still lets the parser walk through a huge padded tail. Streaming with explicit bounds addresses both. LoadStlFromMemory and LoadStl then share a loadShape template. It takes a factory that yields a fresh stream at byte 0, because detection reads the header first and the binary fallback has to start over. For files the factory rewinds. LoadStl gets the size with fseek/ftell and closes the file through a small RAII closer.

Detection now works on the 84-byte head alone, so the zero-byte check that sends a failed "solid" file to the binary reader looks only at the header and count, not the whole file. I'll say so in the comment. For binary files the count is still checked against the available space. A tail longer than StlLoader::kMaxTrailingBytes is now refused with a message that names the extra bytes. Otherwise the limit is set at the end of the last triangle, so a short tail is ignored without being read. A short read inside the triangles returns "binary STL could not be read to its end".

For ASCII, word() caps a word at 4096 bytes and a run of blanks at 1 MiB. skipLine, which swallows the solid's name, uses the same 1 MiB cap. When a cap is passed the scanner records a failure string, and the fail lambda prefers it over the generic message. The returned string_view points into the buffer and only lasts until the next call. That holds as long as each word is used before the next is read, which I should check in loadAscii's uses. Parsing stops at "endsolid" and nothing after it is read.

Read errors: the stream records ferror. loadShape maps it to "cannot read the STL file", and LoadStl rewrites that to "cannot read " plus the path, as before. The fallback's second stream needs its own check. The full-file endloop scan in TooManyTriangles can go, because LoadStl now refuses an ASCII file at its first facet past the limit without ever holding the whole file. TooManyTriangles keeps only the binary-count judgement and returns false when the file is shorter than the header. The import header comment should then say that an STL file is read only as far as its triangles go.

Tests should check the existing cases still pass and that a tail of exactly kMaxTrailingBytes is accepted. They should also use sparse 1.9 GB files: binary with a huge tail, ASCII with content after endsolid, and text that never reaches a word. For each, the test should assert the error and measure peak resident growth in a forked child with clear_refs reset, so it shows memory stays near the buffer size rather than the file size.